Calling StepLR.step from Python while JITGraph.fast_fit is training on another thread changes the learning rate under the running loop, because fast_fit steps the scheduler itself. Such a call should be refused with a clear error rather than silently corrupting training.

Today the StepLR binding exposes step straight through method(&StepLR::step) and builds StepLR from a plain shared_ptr<Optimizer>. Nothing stops Python from stepping the scheduler while fast_fit, running without the GIL, steps that same scheduler, so the decay schedule shifts mid-loop. Scheduler is gaining a claim() and a controlled() accessor for its optimizer, following the claim pattern already used for tapes, tensors and layers. So the step binding should check that both the scheduler's claim and its optimizer's claim are free, using require_free with "StepLR.step", before calling step(). Checking the optimizer as well covers a loop that holds the optimizer without having been handed this scheduler.

The constructor should take Held<Optimizer>, as JITGraph's constructor now does, and move out its object. StepLR's constructor now throws std::invalid_argument for a gamma that is not finite or is negative, and that should surface as a Python error. Tests should cover three things. Stepping while fast_fit holds the scheduler or its optimizer must raise. Stepping when neither is held must work as before. A NaN or negative gamma must be rejected at construction.